The executor's `stopping()` is not consistent with whether it still accepts jobs. It reports true as soon as the work lane closes, while the io and serial lanes may still accept jobs. Once `stopping()` says true, every lane should refuse new jobs. Jobs also poll `stopping()`, so the check should be cheap and should not contend on a lane's lock.

Today `Executor::stopping()` asks `work_->closed()`, which takes that pool's mutex. That mutex is `mutable` only so this const query can lock it. `shutdown()` closes work, then io, then serial, and only then joins. So in the gap between closes, `stopping()` already returns true while `submit` to the io or serial lane still goes through. A running job that checks `stopping()` and then hands off work gets two different answers about the same state. I'll add one executor-level atomic flag. I store it with release ordering only after all three lanes have closed, and both `stopping()` and `submit` read it with acquire ordering. That makes "stopping" mean that every lane refuses work. With the flag in place, `Pool::closed()` and the `mutable` on `mu_` have no use left, so both go.

Checking the flag first in `submit` means that after shutdown it returns false without touching a pool. During the closing window the flag is still false, and a lane that has already closed probably refuses through its own check, as before. The early return does not hand `failed` to the pool. I need to look at whether `Pool::submit` ever invokes `failed` on refusal, and whether any caller depends on that. A test should pin down two things. After `shutdown()`, `stopping()` is true and `submit` on each of the three lanes returns false. A job running during shutdown that sees `stopping()` true gets false when it submits to another lane.